The --jobs option is capped by a fixed limit of 256, whatever the machine. On a small machine that lets users ask for far more workers than the cores can use. The extra threads only wait on memory and disk. The fixed cap also says nothing about the hardware. I want the cap to grow with the machine's core count, so it stays in proportion to it. The error for a too-large value should say what the cap is and how it is derived. The help text should mention the limit.

Today `JobsFromText` rejects anything above the constant `kMaxJobs`. The error message in `ApplyValue` quotes that constant. `DefaultJobCount` returns `hardware_concurrency()`, or 1 when that reports 0, clamped to `kMaxJobs`. The cap is therefore a fixed number unrelated to the hardware. A four-core box accepts `-j 256` even though those extra threads would mostly sit waiting for memory and disk. That matters more now that workers reserve pixel memory from a shared budget before they start.

I replace the absolute constant with a per-core factor, `kMaxJobsPerCore` = 4, in the header. I add `MaxJobCount()`, which returns that factor times `DefaultJobCount()`. Both the parser and the message use it. With a multiplier in place, the clamp in `DefaultJobCount` no longer makes sense, so it simply returns the core count, or 1 when unknown. That keeps the default always within the cap. Building the cap on `DefaultJobCount` rather than on `hardware_concurrency` directly means the unknown-core case still gets a cap of 4, not 0. The message now reads "from 1 to N (4 per core on this machine)". The usage line says "at most four per core", so users see the rule and not just a number that changes per machine.

Tests can't hard-code 257 any more. One should pass exactly `MaxJobCount()` and expect it accepted, with jobs equal to `kMaxJobsPerCore * DefaultJobCount()`. Another should pass `MaxJobCount() + 1` and expect the new "per core on this machine" wording. The zero, negative, junk and overflow cases stay as they are.